After the search panel is dismissed and emptied, the search engine keeps the answers it gathered for the last query and the folder paths it resolved, for the main index, the live delta and every catalog source. That memory stays resident while the app sits idle. It should be released when the panel closes, and searches afterwards must still answer correctly.

Today `SearchEngine` holds a `session_` and a `paths_` cache, and it holds the same pair inside `delta_` when there is a live delta. Each `CatalogSource` also keeps a session and folder paths of its own. All of these exist only so the next keystroke gets answered sooner. Nothing ever drops them, so after `OverlayViewModel::reset()` empties the panel they just sit in memory. I'll add an engine-level `forgetAnswers()` override on the protocol; its default does nothing. The view model's reset calls it.

The work runs on `queue_` through `async`, so any search already queued finishes first and sees consistent state. It captures `weak_from_this()` so it doesn't keep a dying engine alive. It resets both sessions, forgets both path caches and forwards to each catalog source. Then `returnFreeMemory()` hands the pages back, because simply freeing the memory would leave them resident. A test should check two things: a search queued before the forget still completes with all four paths, and a later refinement ("plane") returns exactly what a fresh engine returns.